Two problems with crash recovery. After recovering unsaved changes onto a file that another program changed in the meantime, the recovered work gets saved over that program's file if the user cancels Save As and then clicks Save. The other program's edits are lost that way. Also, when the crash journal cannot be written, the user is never told. They believe a crash is covered when it is not, so they should be told once and asked to save.

When recovery finds that the file changed on disk, the offer code calls SaveAs_Click directly. If the user cancels that dialog, the store still points at the original file. PushButton6_Click only sends a save to a new file when isApplicationFile is true, so the next Save writes over the other program's file. I want a per-window flag that makes Save behave like Save As. A recovery-specific entry point sets it. It is cleared when a save to a new file succeeds, when openAsRead loads successfully, and when loadInto loads successfully. I prefer this to re-pointing the store's file name, because saveToNewFile deliberately leaves the store on its old file after a failed write.

For the journal, StoreJournal probably exposes a problem() string. I want refreshState to check it and tell the user only when it differs from the last problem they were told about, so repeated edits do not spam dialogs. Tests should cover a cancelled Save As followed by Save: the original file keeps the appended line and later.csv gets written. A second test points XDG_STATE_HOME at an ordinary file, makes two edits, and expects exactly one message.